The scan tier now finds a record's values as byte places taken from bit masks, as unsigned sizes, but turning a real's first byte, point and last byte into its characters is left to each caller. Each caller must then drop a leading plus, note a minus, and squeeze the places into narrow fields. I want one shared way to get a real's text from the places the scan finds, with its sign handled the same way every time. The decimal-bytes helper should take a plain 0 to 7 decimals and state that range as its contract, instead of quietly treating a negative count as none.

`RealText` holds `first`, `point` and `end` as `std::int8_t`. The scan side now yields places as `std::size_t` from its bit cursor, so building a `RealText` there means narrowing three times per real. Whoever builds it also has to work out the sign by hand. `whole_digits` and `decimals` subtract these fields and promote to `int` anyway, so the narrow type saves nothing in the arithmetic. I'll widen the fields to `int`. They stay signed so the subtractions stay natural, which is why I'm not using `size_t` for them.

For the scan tier I'll add a small span of start, point and end in `size_t`, and a `real_at(text, span)` that reads the first byte. A minus sets `negative`. Any byte below '.' moves `first` past it, so a plus is dropped and a minus is skipped. This relies on a value's bytes being only digits, a point and signs, and '+' and '-' are the only ones below '.'. A value with no sign starts at its digit or its point, and `first` stays at `start`. The contract checks that start ≤ point ≤ end and that end < 64, which keeps the casts to `int` within range.

`decimal_bytes` currently clamps a negative count to zero with a conditional before calling `bits_below`. The old comment calls this "none below one". I'd rather make callers pass 0 to 7 and assert `decimals >= 0`. That turns a silent clamp into a contract violation, so every caller that might pass a real with no decimals, or a real whose count could go negative, still needs a look. In place of the shift and branch I'll use a constexpr table of eight keep masks and their matching '0' fill. The lookup is then two indexed loads, an and, and an or, with no branch, and the table is built at compile time from `kZeros`.

Tests should pin `real_at` on "-1.5", "+.25", "7." and "12.5". Each should give the right `negative`, with `first` at the digit or point after any sign, and `whole_digits`/`decimals` matching the written text. For `decimal_bytes`, for each n from 0 to 7, the result should equal the written decimals kept in the low n bytes and '0' above. n = 0 should give all zeros, and n = 7 should keep seven bytes and put a single '0' on top.